While a measurement runs, the event line about a newly answered network time reports the wrong amount. Today it compares the new offset with the one the measurement started with, but the measurement's clock now starts from the time server's time and runs on with the clock since boot. A step of the PC's clock therefore shows up as a difference the server's clock does not have, and differences of a few milliseconds produce noise lines. The line should say how far the server's time is from the measurement's own now, and tiny differences should not count. Refused answers during a measurement should also become event lines.

The offset listener in EngineServices reads the latched offset from the calcer before passing the new offset to the engine. If the clock is held and the two offsets differ, it prints offsetMs − before as a signed number of seconds. That was correct while a measurement's start was the PC clock plus the offset. Now the start comes from timeSync().read(): the server's answer carried forward with the clock since boot. The offset is the server's time against the PC clock. A system-clock step while a measurement runs therefore changes the offset even though the server and the measurement still agree, and the line reports a jump that never happened. Any difference at all, however small, also produces a line.

I want to compare the two clocks directly. I take the server's current reading from timeSync_.read(). For the measurement's now, I take the held start (engine_->HeldStart(), a new accessor) plus the boot time that has passed since it, using server.sinceBootMs − held.sinceBootMs. Both values are converted with TDateTimeToMs. The line is emitted only when the absolute difference is at least 125 ms; anything smaller counts as the same clock, as it already does for the offset. I skip the line when the sync has not answered, because read() then gives the PC's own clock and there is nothing to compare. NewOffset still runs first in every case, and SyncNew whenever there is a clock thread, so the engine's copy and the clock thread keep following the offset.

A refused answer during a measurement should become an event line carrying both times. I do this with an outcome listener that uses WebTimeSync::refusedLine, limited to while the clock is held. A refusal at the start is left to the controller's start line. Tests need clocks that read boot time and PC time as a pair, so no millisecond slips between a query and its use. They should check three things: a server 30 s off gives a line, a clock step gives no line, and a refused answer gives its line once.